When a backup or a restore is interrupted, it leaves behind a temporary copy as large as the whole database, either in the backup folder or next to the restore target. Nothing ever removes these copies, so disk space quietly disappears. At startup the program should delete its own leftovers. It must not touch the user's files with similar names, or a copy another running instance is still writing.

Right now, after the database opens and LoadSystemSet has run, the constructor goes straight to installing translations. Nothing looks for the copies an interrupted backup or restore leaves behind. Those copies carry the program's temporary mark in their names, and each one is as large as the database. The best time to clean up is right after the settings load, because only then do I know m_context->BackupPath. Restore leftovers sit where the restore works, so I clear them every time. Backup leftovers I clear only when a backup path is set. I log the removed names with qWarning so a vanished file can be traced later.

Matching on the name alone is too loose. A user's ".backup" or ".restore" file has a similar name and has to stay. Also, the backup folder may be shared, and another program could be writing into it. The removal helpers in DatabaseBackup therefore probably need to skip any file that is held locked. The test should create files that are stopped copies and files that belong to the user, then start the program. It should check that the stopped copies are gone and the user's files are left byte for byte unchanged.